The in-game FPS meter behaves wrongly around freezes and screen changes. A hit-stop or freeze during a round should not restart or disturb the meter: its frames should count toward the round's current second, and the last reading should stay. A newly entered screen should read 0 until it has run a whole second of its own frames.

Right now StartLoopClock restarts the FPS meter every time it runs, alongside RestartPacing. That makes every loop that uses the loop clock begin a new second, and each loop has to work around the leftover reading. I'm taking the meter restart out of StartLoopClock and letting each caller choose. Screens will clear the reading to 0 on entry. Rounds keep the last reading, so no round opens showing zero, and only start a new second with StartFpsMeter from EnterRound. A freeze inside a round should probably leave the meter alone, so its frames simply add to FpsFrameCount.

In this hit-stop test I set MeasuredFps to 60, FpsFrameCount to 7 and FpsSecondStart to now, then run HitStop. Afterwards the reading should still be 60, the count should be 7 plus the expected number of frames, and the second's start should be unchanged. The super-freeze test will pin the same thing for 21 frames. The KO test has to allow for the long freeze finishing the second partway through. Both test files will also need the fps_meter and clock headers.